Building with g++ 12 at -O3 emits a spurious -Wrestrict warning from DialogTemplate::Item::className, in the fallback path that formats an unknown window class ordinal as "#" followed by its decimal digits. The warning breaks warning-clean builds. The returned text must stay exactly the same.

Today the default branch of className builds a u16string from windowClass.ordinal with an immediately invoked lambda. The lambda inserts each digit at the front of the string, and the result is concatenated after a u"#" literal. Standard u"" names cover the known ordinals such as 0x0085 → ComboBox. At -O3, g++ 12 inlines the insert-at-begin on the temporary string and reports a -Wrestrict overlap that cannot actually happen. The code is correct; only the pattern trips the compiler.

I will drop the lambda and the prepending. Instead I push the digits in least-significant-first order, push '#' last, and return the string reversed through rbegin/rend. The do-while stays, so an ordinal of 0 still yields "#0". I'll add a short comment explaining the odd construction so nobody reverts it. A test should check "#0", a single digit, a multi-digit ordinal such as "#1234", and a large value near the unsigned limit.